Three things go wrong around the main and picture windows. A send and a model-catalogue update can be started over each other, yet they share one progress dialog and the network waits; the second should be refused with a short explanation instead. After a new catalogue is installed, the carrier and model lists show their prompt texts, and those prompts can end up taken for the chosen model; the model in force must be kept. "Reset size" measures the picture window in the wrong units. Restored windows can also sit off screen after start-up.

Today connectNetwork wires btSend straight to online.sender.btSendClick() and btUpdate straight to online.catalogueUpdate.btUpdateClick(). Each runs under guarded(prompts_, …), but nothing stops one from starting while the other is still running. Both drive the same progress dialog and wait on the network, so overlapping runs fight over that state. I will check at the button: while catalogueUpdate.updating() is true, Send gives an information message saying the models are being updated and to send afterwards. While sender.sending() is true, Update says pictures are being sent and to update afterwards. I prefer this to a lock inside either service, because the refusal is a user-facing message and prompts_ is already at hand in the session. Both lambdas now capture this for prompts_. If those queries do not exist yet, the sender and the update have to gain them.

The installed listener currently refills carriers and then writes the literal prompts "携帯キャリア" and "携帯型番" into the lists as text. That text then reads like a typed carrier or model, which is how a prompt can get kept as the model. The page should own this instead: a showPrompts call that displays the prompts while what is kept stays the model in force. Typed text must still be kept exactly as typed.

In createSubWindow, setSubWindowSize returns frView_->size(). That is probably not the area the picture occupies, in the picture's own pixels. The reset should take the view's client area measured in picture pixels, so the view needs a method for that.

At subWindowFirstShow, the windows only get their real sizes at frView_->setInitialSize() (B8). So the pass that keeps the windows on screen goes right after that and before the page is activated; running it earlier would check stale sizes. Tests should cover several things. Send during an update, and Update during a send, each give only the message and start nothing. After an install the lists show the prompts but the kept carrier and model are unchanged. A restored off-screen window ends up visible.